When an Anthropic Messages stream's body ends cleanly but before the message's closing events, for example a gateway cutting the response early, the model currently returns a partial reply. The text may stop mid-word, or a tool call may carry half its arguments. That cut-short stream should fail with an error instead. A stream whose last event only lacks its final blank line is still whole and must succeed.

Right now run_chat_stream decodes each SSE event through the EventDecoder. Once the body ends, it only checks whether any event arrived at all, and throws a "(empty body)" or body-bearing error if none did. After that, a body that simply stops is treated as success. The shared loop cannot tell whether a stream is complete, because what counts as the proper end depends on the provider. For Anthropic it is probably message_stop following message_delta. A shared rule would be wrong for other protocols. So I'll give run_chat_stream an optional StreamEnd callback, defaulted to empty, so existing callers don't change. I'll call it inside the try block after the body ends without failure, so anything it throws lands in `failure` and goes through the normal error path and callbacks.

The Anthropic caller then has to track whether it saw the closing event and throw "ChatAnthropic: the stream ended before the reply was complete" when it didn't. A test should cover three cuts that must fail with that exact message and with a non-empty callback event log: one inside a text block, one inside a tool call's arguments, and one after the blocks but before the message's end. It should also cover a message_stop missing its trailing blank line, which must succeed with the text "Hel".